Running the dialog tests always writes screenshot PNGs, and when TIDEMARK_SHOTS is unset they land in /tmp. Ordinary test runs should leave no files behind. Pictures should appear only when someone sets TIDEMARK_SHOTS, consistently across the dialog tests.

In TestOptionDlg::screenshots I read TIDEMARK_SHOTS with a fallback of "/tmp". I then grab the dialog for every tab page and save optiondlg-N.png into that directory. Because of the fallback, every plain run of the suite drops files into /tmp, whether or not anyone wants them. The rup and CSV option dialog tests follow the same pattern. The date-in test reads a different variable, TIDEMARK_SHOT_DIR, and skips when it is unset. I am renaming that one to TIDEMARK_SHOTS, so all the tests agree on one variable.

I don't want QSKIP here the way the date-in test uses it. This test does real work besides the pictures: it checks that the dialog size is QSize(362, 284) and that every direct child fits inside its sheet. It also goes on to probe CBIrDA after the loop. So I drop the default and guard only the grab().save call on a non-empty dir. A set variable still produces the same file names as before. An unset one still runs every assertion and writes nothing.